Today the interpreter takes a full save point before every statement, even when the statement only touches the script's own state: variables, position, call stack. That is wasted work on long runs of arithmetic and jumps. The save point should refresh only what such commands could have changed. It must still take everything after any command that might affect the rest of the engine.

Each command row in the table has a handler, its args and an extendedOnly flag. I want a second per-row flag saying the command leaves nothing behind but script state. Registration code can then set it by name, the same way markExtendedOnly works. If a word is not in the table, the call does nothing. The dispatchers read the flag. Any row without it, any user command, any unknown word, and any story text marks the save point stale. The loop then calls advanceSavePoint instead of takeSavePoint. The flag defaults to false, so a command nobody has audited keeps the full save.

The variable and control command groups mark their words. Returning from the right-click routine stays script-only, because the interrupted wait is resumed outside the command and afterStatement marks staleness there. Trap clicks, unwinds and interpreter entry must mark stale too. Tests should check that a save taken after a run of mov and goto matches a full snapshot. They should also check that a save taken after a command without the flag captures that command's effects outside the script.